Several polygon test files repeat the same hand-written loop over result rings. The loop calls relation_polygon_iserror on each ring, sometimes checks the winding with relation_polygon_direction, and sums or sorts plane_signed_area values. Each copy reports faults a little differently, and the overlay oracle test has its own string-building version of it. I want one shared way to validate result rings and total their areas, so these tests state their checks the same way and a fault message reads alike everywhere. I also want the long lists of individual testing_shapes using-declarations shortened.

Right now fault_of in the oracle test walks out.get()->head by hand. It appends "a result ring fails the validity check with N" for any nonzero relation_polygon_iserror. For every operation except kUnion it also appends "a result ring runs clockwise" when relation_polygon_direction is nonzero. It then gets the covered area from overlay_area::rings_area. The intersec/diffence, union, split and error-process tests each carry their own version of the same loop: some skip the first ring, some check direction and some don't, and some collect and sort signed areas.

I'll move this into a ring_checks.h helper that every test includes. faulty_rings takes the list, a flag saying whether clockwise rings count as faults, and an optional starting index, because the intersec/diffence test keeps a pre-existing ring at index 0 and starts from 1. It returns an empty string when nothing is wrong. That fits fault_of, which already concatenates messages, and it gives EXPECT_EQ(…, "") in the other tests a readable failure. area_sum replaces rings_area, including its start-index form. signed_areas returns the sorted signed areas for the union and split tests. Having one function return text is better than a predicate plus a separate printer, because the oracle feeds the text directly into ADD_FAILURE.

In fault_of the direction flag has to stay op != Operation::kUnion, since union may legitimately produce clockwise hole rings. Because these files need several names such as Geos, Xy, text_of or pts from testing_shapes, I'll replace the per-name using-declarations with using namespace testing_shapes inside the anonymous namespace, and drop the testing_shapes:: qualifiers. I still need to check that nothing in these files clashes with a testing_shapes name. Whether overlay_area::rings_area has other callers also needs a look. For verification, the existing tests must pass unchanged: the oracle over its seeded pairs, plus the sorted area expectations, which should match exactly what signed_areas returns.